The codec has no way to handle the SATVIS, REFSTATION and REFSTATIONINFO logs. A full text log of any of them cannot be decoded into a binary record, and a stored record cannot be formatted back to text or re-emitted as a binary log. These logs appear in real captures, so users need to round-trip them like the navigation logs. Older REFSTATION records with the previous packed layout must still come out correctly.

Right now this header ends after the packed REFSTATIONINFO_BODY_T definition and its size check, with no entry points for these logs. The navigation logs already follow one pattern: a text decoder producing header plus body without CRC, and formatters with the (log, capacity, out, length) signature. I want the same shape here so the fuzzer can put the new formatters into its FORMATTERS table next to the nav ones, wrapping the mode argument in lambdas. SATVIS has a variable record count. The output must hold header + 12 + 40 × count bytes, capped at a 65535-byte body, and the count must match the records actually present. Its two flag words print as TRUE/FALSE. That fits the table-driven field code better than the old kind-letter helpers: ScanBodyFields and PrintBodyFields are dropped from the shared header, and the field layer gains FIELD_I16 and NAMES_TRUE_FALSE. REFSTATION and REFSTATIONINFO share one decoder, chosen by log name, and any other name gives 0.

The two RefStation formatters take a mode. Mode 0 re-emits the binary log with message type 0, the port byte mapped and a fresh CRC. Any other mode emits the full text log. A record shorter than the body is in the older packed layout and is converted to the current one. Failure cases need tests: a station type with no name, a text field that does not fit, and an output buffer too small. Tests should also cover exact text→record→text round trips for all three logs, the record-count check, and the legacy-layout conversion.